The command line, the output dialog and the import dialog each open a picture file and sniff its first bytes on their own, with different byte counts and empty-name handling. The cut-size dialog's grid guess now needs the same kind. One consistent way of telling a file's kind is wanted.

Today `ParseBackground` relies on a local `kindOfFile` that reads 64 bytes and hands them to `ContentKindOf`. `OutputDialog::offerBackgroundOf` and `ImportDialog::showFile` each open a `QFile` inline and read 16 bytes. The main window's cut-size path now needs a default background for its guessed grid too, which would make a fourth copy. I'd rather put one reader next to `ContentKindOf` in the content-kind module. When the file can't be opened it falls back to the name alone. The CLI's private helper and the three `QFile` includes can then go. I keep 16 bytes, since two callers already use that. I still need to confirm that no signature `ContentKindOf` checks needs more than 16 bytes, or the CLI would change behaviour.

The edge case is the output dialog's empty file name. It used to force `ContentKind::Png`. With the shared reader, the open fails and `ContentKindOf` gets an empty head and an empty name. That probably yields `Unknown`, so I need to check what `DefaultBackground` does with `Unknown` for an unsaved picture. Tests should pin down that a PNG named .jpg still gets PNG defaults from the command line. They should also check that a sprite sheet's guessed grid sets the frame's offset and gap.